The desktop service never starts its web server. When the configuration enables the web server, the program should listen on the configured web port, except in configurator mode. If the port cannot be taken, the program should keep running without the web server rather than fail. Tests need to choose the listen address and find out which port is actually in use.

Today TDesktopService owns the context, the OPC UA bridge and the socket channel factory. Start only calls ServiceStart and throws if it returns false, and Stop only calls ServiceStop. Nothing serves HTTP, even though the context carries UseWebServer and Port_WebServ. I'll add a TDesktopWebServer member, created in the constructor over the context and the directory. The header only needs a forward declaration. Start launches it after ServiceStart, but only when the program is not in configurator mode and UseWebServer is set. It catches std::exception so that a port already in use leaves the program running without a web server. Stop stops the web server before ServiceStop, so no request reaches a context that is shutting down.

The constructor takes a listen address that defaults to "0.0.0.0", so tests can bind elsewhere. WebPort exposes the bound port, which matters if a test asks for port 0. In the destructor, the StaleRun path leaks the context. The web server holds a reference to that context, so it has to be leaked with it. Tests should pin down four things: the server starts only when enabled and outside configurator mode, a busy port does not make Start throw, Stop ends the server, and WebPort reports the real port.